Settling replace claims is too eager with files it does not own. Any file in a claim folder whose name ends in ".claim" is read as a claim, so a user's "notes.claim" holding claim-like text can get a file removed. A file holding only the first few characters of a claim's first line, or even just one, is taken as a claim cut short and deleted. Settling should only read files under names this layer gives claims, and only delete a cut-short claim whose first line is complete or which is empty, so user files are left alone.

Today SettleReplaceClaims collects every entry whose name is longer than kClaimSuffix and ends with it. For each, a claim that parses and is dead gets its named file unlinked, and otherwise BeginsAsClaim decides whether it was cut short. BeginsAsClaim compares only min(text size, magic length) characters, so empty text or any prefix of kClaimMagic counts. A stray file holding a fragment like "vok f" is deleted as a half-written claim, and a user file that happens to hold valid claim text can make us remove the file it names.

I'll narrow both checks. For names, a claim is either "<16 lowercase hex>.claim" in a claim folder or "<fresh name>.claim" beside the file, which I can judge with the existing IsFreshName plus a small hex-token check on kTokenLength characters. That rules out "notes.claim", a 15-digit token, uppercase hex, and "x.partial.claim". For cut-short text I'll accept only empty text, which is a kill between the create and the single write, or text whose first line, the full magic, is whole. I prefer tightening the name over guessing from content, since content alone can't separate a user's file from ours.

The existing table gets a case holding "vok f" that must keep both the file and the claim. A new test writes valid claim text under the four non-claim names, expects zero removals, the data file intact and all four names present, then writes the same text as file plus ".claim" in the data folder and expects one removal with both gone.